When a Q5 camera is plugged in but cannot be opened, because there is no permission on its device node or another program holds it, callers of the camera API cannot tell. They wait for an attach event that never comes. They need a way to learn this right away instead of waiting out their time-outs.

Today the header gives callers the picture size, frame timing and registration through TovekCameraInit and TovekCameraUninit. Nothing reports a camera the driver saw but could not open. So CameraFrameSource::ProbePictureSize polls only for State() == kAttached and spends its whole probe time when access is refused. I'll export TovekCameraIsRefused, returning a uint8_t like the other flags. It reads WDU_HasRefusedDevice on the current driver registration only, because a record left by an earlier registration may be stale until this one has looked. The probe then stops polling when refused, and it still returns unless it is actually attached. The header comment has to say which thread calls it and point to platform/device_access.h for the texts that explain why.

To test this, the emulated cameras need a way to refuse opening. That means a RefuseOpen(error) with EACCES or EBUSY, taking effect from the next plug-in or driver registration. A test should pin down that the refused flag goes up without any event 0. It should check that ProbePictureSize returns early and leaves the size unknown. It should also check that RefuseOpen(0) lets the camera open and attach again after a fresh plug-in or registration.